The simulator and the runner each keep their own copies of the RTU line basics. That covers the line clock and exact timer wait, the serial line description, the frame silence, and the frame sizes such as the 8-byte write echo. It also covers private function-code constants like 3, 6 and 16. The pacing settings live inside the simulator even though they describe the line. These copies can drift apart, and a fix to one side quietly misses the other. I want one shared home for these line facts, used by both sides, so that master and slave agree by construction.

Right now the simulator's server file defines its own kReadHolding, kWriteSingle and kWriteMultiple as plain ints, plus kWriteEchoBytes set to 8. The runner's RTU line defines its own kWriteEchoBytes and kReadReplyOverhead. The fault planner repeats kWriteSingle and kWriteMultiple a third time, and the frame parser has kWriteMultipleCoils, kWriteMultipleRegisters and an 8-byte fixed request length. The timing helpers LineClock, wait_until and keep_timers_exact come from a runner header, so the simulator reaches into the runner for clock code. Nothing is wrong in behaviour yet. The cost is duplication and an awkward dependency direction.

I am moving the line-level pieces into a shared line namespace. The clock and waiting helpers go there, as do SerialLine with a typed Parity, frame_silence and the pacing settings. The RTU frame sizes go into a frames header that both sides include. For function codes I will not invent yet another set of constants. libmodbus already exports MODBUS_FC_READ_HOLDING_REGISTERS, MODBUS_FC_WRITE_SINGLE_REGISTER, MODBUS_FC_WRITE_MULTIPLE_REGISTERS and the coil codes, and the runner already links it. Using those names makes the simulator speak the same vocabulary as the master. The 1–6 range check in the frame parser becomes MODBUS_FC_READ_COILS through MODBUS_FC_WRITE_SINGLE_REGISTER, which is the same range. The parser gets its fixed length from line::kFixedRequestBytes and keeps only its own multiple-write header size. The fault planner needs an include of modbus.h for this.

In this server file the change is mostly mechanical. The function-code comparisons use the libmodbus names. The write-echo test keeps its shape: either write function, the reply's function byte equal to the request's, and a size of line::kWriteEchoBytes. The local kEchoWordAt stays, because only the simulator's wrong-echo fault needs it. Every LineClock, wait_until and keep_timers_exact gets the line:: qualifier. One subtlety is that the serve loop names its pollfd line, and that would share its name with the namespace inside the loop body. Any line:: use in that scope, such as the LineClock::now() check for the request gap, would still compile, since lookup of a name before :: ignores variables, but it would read confusingly. So I rename the variable to watch. The runner's fail() also has a local pollfd called line, but nothing in that loop qualifies with line::. It compiles, though it is worth renaming for consistency.

ReplyPacer now takes line::PaceSettings, and its time points and durations are line::LineClock types. The server's pacer_ calls should need nothing beyond the qualified deadline arithmetic in wait_or_stop. On the runner side, opening the port and setting the reply timeout move behind shared helpers, so the custom deleter in RtuLine goes away. I still need to check that RtuLine's header matches the type open_rtu returns and holds the new serial_ member. Traffic accounting through add_exchange also lands on the runner side. I'll check it against the shared frame sizes, since the runner's own kReadReplyOverhead is going away.

The edge cases are in the values, not the structure. The libmodbus codes must equal 3, 6, 15 and 16, which they do by the protocol. The echo length must stay 8 and the fixed request length must stay 8. If either shifts, the wrong-echo fault silently stops firing, or the framer cuts requests short.

For tests, the ReplyPacer table needs its SerialLine literals written with line::Parity::kNone and kEven. Its expected nanosecond values should not change at all, and that is the real check that the moved frame_silence and character timing are identical. I would also keep or add a server test that a wrong-echo fault changes word 4 of both a 06 and a 16 echo. Another should show a read-holding request steps the model only when static values are off, and that request_length still returns 8 for functions 1 through 6.